The install step cannot tell anyone watching the run which folders it actually created, or why a file copy failed. All it gets today is true or false. A tool that plans or reports an install needs both pieces of information: every folder made, including the missing parents, and the file system's reason when a copy is refused. With that, it can show a faithful account of what the install did.

Today MakeFoldersRecorded returns only a bool. With a record, it collects the levels CreateDirectoryTree made into a local vector, writes a FolderMade outcome for each, and then drops the vector. Without a record, it calls CreateDirectoryTree without any list at all. CopyOpenFileRecorded also gets an error string from WriteTemporary and PutInPlace, but keeps it to itself. Callers such as EnsureDirectory and the per-entry copy therefore cannot tell an observer what was made or why something failed. I considered adding a second pass to find which folders now exist, but that would repeat probing the code already does. It is cleaner to hand back what is already known.

I'll add two optional out-parameters that default to nullptr, so existing callers keep working. The first is a `made` list that gets levels appended, outermost first. I append rather than replace, and I fill it even when the call returns false, so the levels that were made before a failure are still reported. The second is an `err` string, set only on the two file-system refusals. Tests should check that nested missing parents show up in order both with and without a record, and that a refused write or move fills in the reason.